The GUI tests depend on one catch-all search support header and its namespace. That header bundles the throwaway question bank, the helper that drops the search index, and typing into a search box. So every test says searchtest:: on each use and pulls in more than it needs. The lookup-window care test also clears its box by hand before typing. The tests should include only the helpers they use and call them briefly. Their behaviour should stay the same.

Today the lookup care test includes the search support header and builds its banks as searchtest::TempBank, both in the CareWindows fixture and for the second bank in droppedFiles. Its LookUp helper selects all in SearchBox(lookup) and then calls CommitText, which is the same replace-then-type step the other tests already get from TypeReplacing. The rest of the suite follows the same pattern: searchtest::TempBank for banks, searchtest::TypeReplacing for the search box, and searchtest::DropSearchIndex in the search page test. I want to split the bank into its own support header and move the typing helper beside the existing type_text support, both outside the searchtest namespace. Each test then includes what it actually uses. The shared header is probably then unused, and I still need to check that nothing else includes it before removing it. I am not keeping a compatibility alias, because it would leave two names for one thing.

This file already includes type_text.h, so LookUp can call TypeReplacing(SearchBox(lookup), text) directly. I need to confirm that TypeReplacing both selects existing text and commits it. Otherwise the sequences of lookups in these tests would start to append to the box instead of replacing it. The application classes (AppWindows, CreateWindows, TFormBaby, LookupWindow, LookupResultModel, TFormAdd) need explicit using declarations. That points to the old header having re-exported them, so each test must now name them itself. No assertion changes, so the existing tests passing unchanged is the check.